When a call resumes, each saved result it takes back gets reopened mid-run just to check which start image and classes it came from. That repeats file reads, and a file damaged or changed after the start only fails late. These checks should rest on what the call read when it opened its saved results.

Today `saved_as` runs `np.load` on the result's `.npz` again. It pulls out `input` and, when `classes` is not None, `classes`, and turns a read error into `damaged`. This happens even though `open_saved_results` already reads every saved file with `read_result` before the call starts, and `SavedResults::found` keeps only the file names. I will make `found` map each name to a pair: the start-image digest and the isolated classes, or None. `open_saved_results` fills it while it already holds each file's arrays. `saved_as` then just looks up `item(g.saved.found, name)` and compares `there[0]` and `there[1]`, with the same `refuse` messages as before.

`shapes` is only used to check files while resuming, so it does not need to live in the struct. I will compute `result_shapes` inside `open_saved_results` after the `resuming` check and pass it to `malformed` as an argument. That spares non-resuming calls the work.

One edge case: when the files are read, the code cannot yet know which caller will pass `classes`. So the classes should be stored whenever the file has them, and None otherwise. I still need to check what happens when a prototype file lacks that array.

Tests should pin down three things. Refusals for a different digest and for different classes keep their text. A file altered or removed after the call opens is not read again. And a call that does not resume never calls `result_shapes`.